When a display note cannot be used (for example a note cut short), the console warning says it "is left as it is". That is not true: any run that next unbinds that function's driver, the current one included, writes its own note over it and removes it when it ends. The warning also risks being printed twice, because the run checks the note again before it ends. Users need a warning that matches what actually happens and appears once per run.

Today the warning for an unusable note reads "is left as it is: it is not a display note." It is followed by the advice that 0000:01:00.0 has no driver bound and should be rebound or the machine restarted. That wording promises the file stays untouched. But a run that unbinds the driver of that function replaces it with its own note and deletes it at its end, and that holds for the run printing the warning too. The new text should say the note cannot be used, that no driver is bound from it, and that the next unbinding run overwrites and removes it. The rebinding advice should stay word for word. Because the run looks at the note again at its end, I also have to make sure the warning comes out only once rather than at each look.

In the case-table test I'll swap the expected string for the new wording. The existing Contains check would still pass if the line appeared twice, so I'll count occurrences with testkit::CountOf and expect exactly 1. I need to check that helper exists in testkit. The other cases in the table run through the same check, so their warnings must also appear exactly once. The existing checks that the last record line is "end 0000:01:00.0 unbound" and that the note file still exists after --list stay as they are.